The ASIO driver's control-panel request has to find the TavikPan panel window by its class name, bring it to the front, or otherwise start the panel. It also formats short messages with wsprintfA. Our Win32 user layer has no FindWindowA, FindWindowExA, SetForegroundWindow or wsprintfA, and no SW_ show codes, so this code cannot build against it. These calls are needed, behaving as Windows does within what this layer supports.

This header declares the user-mode calls the layer provides: timers, device notification and the window calls before them. Nothing can search the windows a program has made. The window record also keeps no title, so a search by window name has nothing to compare against; CreateWindowExA needs to start storing lpWindowName. The search only reaches this program's own windows. Treating a NULL parent and HWND_MESSAGE the same covers both the panel lookup and message-only listener windows. Any other parent fails with ERROR_NOT_SUPPORTED rather than returning a wrong match. Handles grow with creation, so walking the handle map from upper_bound(hWndChildAfter) gives creation order with no extra index. Class names compare case-insensitively through UpperName, and titles compare exactly. A miss sets ERROR_SUCCESS, as Windows does. Nothing is actually displayed, so SetForegroundWindow only reports whether the handle is a live window. The SW_ codes are declared because programs send them as the wParam of WM_SHOWWINDOW.

The wsprintfA declaration promises a 1024-character cap plus the NUL, integers and strings only, and a return of the characters stored. Its definition still needs a look to confirm it meets that promise. Tests should cover a case-insensitive class match, a title mismatch, and continuing a search past hWndChildAfter. They should also check that an unsupported parent fails, that SetForegroundWindow returns FALSE on a destroyed handle, and that wsprintfA truncates and reports the stored count.